Fonts may contain glyph ids at or beyond the glyph count in kerning pairs, cmap mappings or composite components. These ids name no glyph and are meant to stay as they are. Inserting glyphs, though, makes some of them name the new glyphs, and undoing the insertion then treats them as references to the glyphs being removed. Such a kerning pair or mapping can be dropped or renumbered, and a composite using such an id can make the undo refuse. After undo, the font should hold exactly the references it had before the insertion.

When glyphs are inserted, `numGlyphs` grows from n to n plus the number of fresh glyphs. Ids in the range from n up to n + fresh.size() − 1 named nothing before, but now name real glyphs. The undo runs `UsedAsComponent` over the current `glyf` and refuses when a fresh glyph is used by a composite. After that it calls `ApplyDeletion`, which probably removes or remaps kerning pairs and cmap mappings that point at deleted glyphs. It cannot tell a reference that was always out of range from one made to the inserted glyph, so a component that was out of range blocks the undo, and kerning and cmap entries get changed.

My fix is to record those references at insertion time, in the undo data the undo callback already stores as `images`. Kerning pairs and cmap mappings are handled differently from components. For kern and cmap, the undo data already has `kern` and `cmap` item lists. So when any pair or mapping hits the range, I save every pair of every kern subtable and every mapping of every cmap subtable, and on undo I rebuild each list whole. A per-item patch would be fragile, because the deletion may drop items and shift positions. If nothing hits the range, I save nothing and restore nothing, so the usual case costs only the four-byte component count. Composite components stay as sparse records: the composite's id, the component's position and the old glyph index. These go in a new `components` vector, because the undo has to know exactly which component uses to ignore.

This means `UsedAsComponent` takes an optional exception list. Components listed there do not mark their target as used, so the refusal check no longer trips on them, while a real use of an inserted glyph still stops the undo. After `ApplyDeletion` and the existing cmap and raw-table image restores, a new restore step puts back the full kern and cmap lists and writes the saved glyph index back into each recorded component. If the composite is missing, or has too few components, that is `Damaged("components")`. I should still check that the composite id recorded before insertion matches the numbering that the exception check and the restore actually see.

There are some details to get right. Kern subtables are indexed from 0 and cmap subtables from 1, as in the existing code. A subtable with no saved items has to end up empty, not left untouched. Cmap subtables that are not editable are skipped on restore. The serialized form gets a trailing component count, followed by three U16 values per record. Deserialization checks `NeedRecords(n, 6)` before resizing, and keeps the final block-size check so that truncated or extra data is still rejected.

Font parsing also changes, so the user is told once which tables hold ids beyond the glyph count, and that those ids are kept as they are. That is the policy this undo must follow.

A test should build a font with glyph count n, a kerning pair and a cmap mapping pointing at id n, and a composite with a component at id n. It should insert one glyph, undo, and check that the undo is not refused and that the kerning pairs, mappings and component are byte-for-byte what they were. A second test should confirm that a composite that truly uses an inserted glyph still blocks the undo. Another should round-trip the undo data, with a non-empty `components` list and also a truncated one, through serialization. Inserting at a place before the composite, not at the end, deserves its own case.